The settings dialog has four rough edges. A key missing from the user's settings file shows a blank or arbitrary value instead of the driver's own default. The per-user settings folder is made owner-only only when it is first created, and the settings file and debug.inf are written with ordinary permissions. If someone loosens either one later, it stays that way. The log monitor opens empty with no hint about why nothing arrives. The dialog's debug output can't be filtered apart from other Qt output. All four should be fixed so users see sensible defaults, their settings stay their own, and an empty monitor explains itself.

Today `loadSettings` starts from an empty `SettingsFile`, sets the global section and loads only the user's file. Any key that file lacks reaches the widgets with nothing behind it. The factory file, setting_org.inf in `programFolder_`, already holds the driver's defaults. The simplest fix is to load it first and the user's file second, so the user's keys override and the gaps fall back to factory values. Order is the whole point here: reversed, the factory file would silently undo every user choice. I still need to check that `SettingsFile::load` on a missing factory file does nothing harmful, because a development tree or a broken install may not have it.

For permissions, `writeSettingsFile` currently creates the folder through `platform::makePrivateFolders` only when `existsAs` says it is absent, then calls a plain `save`. An existing folder keeps whatever mode it has, and the file gets whatever the process umask gives it. `writeDebugFile` uses the same plain `save`. I want every write to leave the folder and the file readable by their owner alone. Doing that once at the file layer, through a `savePrivate` on `SettingsFile`, is better than stacking chmod calls in the dialog. Both writers then share one rule, and this file no longer needs platform/shell.h. The factory-copy path elsewhere keeps a backup of the old file, and that backup should be narrowed to owner read and write too, so nothing in the folder is left readable by others.

The debug monitor is a `Debug` dialog whose text area is `debugText`. When it shows nothing, the user can't tell the cause. It could be that another program holds port 19640, that Log is "disable", or simply that no driver has sent anything yet. I'll set a placeholder on that widget before `show`. If `monitor.listening()` is false, it says the port is taken. Otherwise I read the "Debug" key from `settings_`: anything other than "enable" or "debug" counts as off, and the text says only a driver started while the window is open will log here. Otherwise it says the monitor is waiting on [::1]:19640. I base the choice on the saved key, not the combo box, because drivers read what was saved. An absent key falls into the off case, and with the factory file now loaded first, the key's value may come from the factory defaults.

The bare `qDebug` calls become `qCDebug(lcConfigura)` via common/ProgramLog.h, both in the file-local `debugLine` and in the cycle-range trace. The same swap goes through the other dialog files, so the whole configuration tool's chatter sits under one category that can be turned on or off.

Tests should pin down the modes. After the first save, the folder should be 0700 and the file 0600. I'll also chmod them to 0755 and 0644 and save again, and they must come back as 0700 and 0600, which the old create-only logic would fail. The debug-file test should capture the monitor's placeholder text for each Log row and check which message appears. A loading test with a user file that lacks a key should probably confirm the factory value shows up.